This header no longer matches the project's formatting style. Access specifiers sit flush left instead of indented, and several comments and declarations, including the SecondInstanceHandler alias, the ServiceRegistration member comment and the build() comment, run past the narrower line width now in use. The same holds across the other sources. The header should be brought in line with the style so the formatter check stays quiet and later diffs carry only real changes. Behaviour must not change.

Today the file puts `public:` at column zero in ShellApp and ShellBuilder. It also keeps long lines: the alias for SecondInstanceHandler, the trailing comment on `on_second_instance` in ServiceRegistration, and the two comments on `build()` and the second-instance handler. These now exceed the column limit the formatter probably enforces. Nothing here is a logic problem. The header simply predates the style change, and other files are being rewrapped the same way, for example the on_second_instance declaration in the app code and create_main_window. I'd rather run the formatter over the file and accept its output than rewrap by hand, so that the result is exactly what the check expects and won't be churned again later.

One awkward spot is the ServiceRegistration member. Its trailing comment is too long, so the formatter splits the type and the name onto separate lines. I could move the comment above the field instead. For now I keep the formatter's result and leave that tidy-up for later. Comment wording stays the same apart from rewrapping, and so does every signature: SecondInstanceHandler still takes the shell, the args vector and the working folder. The GTK shell that consumes the handler compiles against the alias unchanged. Nothing behavioural needs testing here. The build should succeed, and a format check over the file should report no differences.